When a person's day comes out of the nightly run wrong, such as a parameter line missing or a follow-up booking not made, there is no way today to ask why. The scan decides silently. It may find no reference day, find that neither follow-up rule fired, refuse the personnel number, or fail the write, and only some of these leave a log line. Operators want to run the night for one person in preview and get a plain account of each decision. The same account should also be readable from a real night's journal. That would make support questions answerable without reading code.

Today Scan_Pass works through one accounting day in sequence. It looks for the reference day, runs both follow-up rules and, if anything followed and the connection holds, builds and writes the parameter line. It stops early in several places. Vortag_Search can return 0. Stmt_ConnectionLost can report a dead session. Both rules can give 0. Scan_PnrFitsLine can refuse the number. None of these exits says which one was taken, except the refused-number case, which goes to Log_Entry. Scan_WriteLine returns void, so the caller cannot tell a written line from a failed one. TagYday_Scan also always walks every day record, so a preview cannot be narrowed to one person.

I want every exit of Scan_Pass to report its outcome through the Decision facility that the other rules are also being wired into, for example the ranking walk in Bch_PrioCheck. I'll add a small helper, Scan_NoteLine, that records a "parameter"/"line" decision with an outcome word: no-reference-day, connection-lost, no-follow-up, pnr-refused, written or write-failed. Its inputs are the line and RunFlags.consolidation. The function returns void, so "return Scan_NoteLine(...)" keeps each exit to one line. The line is cut at the first newline so that the stored input stays on one line. For that, Scan_WriteLine has to return bool. The written flag is then "tgb is non-null and the write succeeded", which means a missing file also counts as write-failed. At the start of the pass I'll also note the day's raw fields (TagTag, TagVon, TgbSol and so on) as a "day"/"placeholder" step, so the explanation can show what the rules were given.

One subtlety is the first exit. Vortag_Search returning 0 can mean either that there is no reference day or that the connection dropped during the search. So I check Stmt_ConnectionLost there and choose the outcome word from it, rather than always calling it no-reference-day. The second connection check, after a successful search, stays as it was, only now it also leaves a note. When the connection loss ends the whole night in TagYday_Scan, I'll note a "night"/"ended" decision as well, so that an explanation read from the journal shows why nothing came after.

For the one-person run, TagYday_Scan takes an only_pnr argument. When it is non-null, records for other personnel numbers are cleared with Rec_Clear and skipped before Scan_Pass. That keeps the cursor and the end-of-rows handling unchanged. Night's Scan passes nullptr when n.only_pnr is empty, so a normal night walks everything as before. The guard kind becomes kExplain for a preview limited to one person. I filter inside the existing loop instead of adding a new per-person cursor because the cursor's statement belongs to the data layer and the skip is cheap for a preview.

Scan_NoteLine checks Decision_On() before it builds anything, and so does the day note. A night without explanation should not pay for building the input maps. The string_view argument defaults to empty for the exits that have no line.

Tests should pin down the following. A preview for one person produces only that person's steps. Each exit yields exactly one line outcome with the right word. A write to a failing file yields write-failed, and a missing file gives the same. A connection loss during the reference search reads connection-lost, not no-reference-day. With decisions off, the parameter file is byte-for-byte what it was before.